Monovara, the single-population program, is built on Plurimod's main window. It derives from a window that belongs to the multi-population program and hides the map and the items that join populations. The same is true of the options, General Information and run windows. The shared behaviour is fine, but it sits in the wrong place: one program's UI depends on another's, and Plurimod's header mixes its own parts with what both programs share. The shared window and its dialogs should live somewhere common, and Plurimod's window should keep only what is really its own. Users should see no difference in behaviour.

Today the Plurimod main window header in namespace multi carries the whole shared machinery. That covers the TMainFormVariant struct with title, settings key, untitled name, extension, filter, format, About texts, result kinds and the simulation-form factory. It also covers ModelKept, the pages, map and summary accessors, the menu handlers, and the file rules: NeedsFileName and Modified, partial loads becoming "Untitled.mp", and failed saves keeping the flags. Monovara's window derives from multi::TMainForm, passes SingleMainFormVariant, and then calls multi::ModelKept from its own OpenModel. The options dialog, the General Information dialog and the simulation window are likewise multi:: classes that Monovara reuses.

The cause is layering: the single-population program is built onto the map program's window through the variant. I want a layer for unstructured models, unstructured_ui, which both programs sit on. I am not duplicating the window in the single program, because the variant already does the job of parametrising it. Pulling the single-only hiding logic upward is also wrong, because the base would then know about both programs. Moving the shared class and keeping the variant struct as it is keeps Monovara's code a rename: multi::TMainFormVariant, multi::TSimulationForm, multi::ModelKept and multi::TMainForm all become their unstructured_ui counterparts.

Plurimod's header then shrinks to a subclass, multi::TMainForm, over unstructured_ui::TMainForm. It keeps the constructor defaulting to MultiMainFormVariant(), so tests can still pass another variant. It also declares MultiAboutTexts alongside the variant. The destructor, the status-text helper, accessors, UpdateMenus/UpdateBars, QuerySaveChanges, OpenModel and the protected FormShow/WriteModelFile/ShowPage all move to the base. The header comment describing the file rules has to move with them, so the contract is written where it is implemented.

What stays Plurimod's own is editing what joins populations. Model, Populations edits every population of the map, and Model, Dispersal covers the matrices, probably together with Correlation. So PopulationsItemClick and DispersalItemClick become overrides. PopulationsItemClick is already virtual; DispersalItemClick is not, so the base must declare it virtual. The base versions then need a meaning of their own, probably Monovara's single-population editing or nothing for Dispersal, which it hides anyway. That needs a look when I write the base implementation. The map page that follows the View menu, the icon and the ".mp" files stay described as Plurimod's in the header. How much of the map code physically stays in the base, given Monovara only hides it, still needs checking.

Other pieces move with the window. TSimulationForm, TGeneralForm and TOptionForm go into unstructured_ui, still taking multi::TMultiModel, multi::Model, multi::TMultiOptions and multi::kMultiSettingsKey, since the model data itself stays in multi. Their comments should stop calling them the map program's. For example, General Information notes that Monovara hides the map row, and the simulation form notes Monovara's map-less variant. Every include of multi_ui/general_form.h and similar paths has to change, in the single program and probably in tests too. The constructor ordering also has to stay the same: the base constructor's work finishes before a derived window hides items.

Tests should pin down that nothing behaves differently. Plurimod's window built with the default variant shows Plurimod's title and ".mp" naming, and its Populations and Dispersal items open the map editors. Monovara's window still hides the map and joining items, and its OpenModel keeps the chart scales when ModelKept says so. Open, partial-load and failed-save cases should leave name and flags exactly as the moved comment states. Constructing multi::TMainForm with a modified variant must still work, since tests rely on it.